When the game runs unattended without a display, every file dialog (loading a stage, saving or loading a replay) can only be cancelled. That leaves automated checks unable to reach anything behind a file choice. An unattended run should be able to answer its file dialogs in order: confirm what the dialog offers, pick or type a given name, or cancel.

At present RunHeadless sends WM_INITDIALOG and then presses the dialog's m_nHeadlessId button, if it has one. If the dialog is still open after that, it sends WM_CLOSE. A file dialog has no useful fixed button to press, so a scripted run can never pick a file. A single fixed button id cannot express the choice. So I am making the headless answer a virtual hook on the dialog base, AnswerHeadless. By default it still presses m_nHeadlessId, so other dialogs behave as before. cFileDlg overrides it and works through a queue of answers set by SetUnattendedFileAnswers. GameEntry fills that queue from a semicolon-separated environment variable.

The override handles each kind of answer. "ok" confirms the dialog's proposal. "cancel" cancels. Any other text is looked up in m_vFiles and selected if found. In save mode a name that is not in the list is typed into the name field. In load mode such a name cancels. When the answers run out, the dialog cancels. If pressing OK does not end the dialog, I press cancel, because nobody is there to fix the input. The test should use one queue and check the answers in order, covering each of these cases, and then reset the queue.